The IAPWS-IF97 comparison table writes small numbers with a lower-case exponent, such as "1.5e-05". The output fields of the main form write "1.5E-05", so the table does not look like the values it is compared against. Separately, the lines above the table (the state and region, or the reason nothing can be compared, plus the phase note) and the table's columns are built separately by each view, which lets them drift apart. The exponent should be upper case everywhere in the table, and both views should show the same two lines and cells. A screen reader should read those lines as they appear.

Today comparisonTable fills ComparisonTable from the comparison results using printf-style formats "%.9g" and "%+.3g". Those formats produce lower-case exponents in the state, reference, deviation and relative cells. The output fields use an upper-case E, so a wet-steam case at 1 MPa and X 0.9 shows a deviation like 1.5e-05 next to fields written another way. Switching to "%.9G" and "%+.3G" fixes this at the one place the strings are made. I am not adding post-processing in each view. I am also moving the namespace from accuracy to comparison. This test uses comparison::Comparison and comparison::FieldDeviation, so those references change too.

The composed text is also duplicated. Both the Qt window and the other view build "Состояние по IAPWS-IF97: …; region." and decide when to show the note. They also list the six cells of a row by hand. I want this in the model. ComparisonTable::stateLine() returns the note when nothing is available, and otherwise the state sentence. noteLine() returns phaseNote only when the table is available. ComparisonRow::cells() returns the six cells in column order, sized by kComparisonColumnCount. A comparisonWindow() description holds the object names, captions and column headers, so the Qt test can check its header texts against it. One edge case matters: with no results, stateLine must equal the note, so the window still says why the table is empty.

The tests should pin down several things. First, for wet steam, stateLine reads exactly "Состояние по IAPWS-IF97: " + state + "; линия насыщения." and noteLine is empty. Second, no cell in any row contains a lower-case 'e', and at least one cell has "E-0", so the test can't pass just because no small deviation occurs. Third, in FollowsTheResultsShown, with no calculation, stateLine() equals note. The existing RowsMatchTheCommandLineReference check against the command-line reference stays as it is, apart from the namespace.